The sources are formatted inconsistently. Some short functions sit on one line and others do not, and long argument lists wrap at different widths from file to file. Bring this file in line with the project's common formatting so that formatting noise stops turning up in unrelated changes. Behaviour must not change.

This file has two spots that break the agreed style. The first is `ChipCentre`, which keeps its body on the same line as the signature. The second is the `CreateMapObject` call in `PlaceStageObjects`, whose argument list wraps at a different point than the formatter now chooses. I am only reflowing these. `ChipCentre` becomes a normal braced body. The call gets the wrapping the formatter picks, so `p[7]` moves onto the continuation line. No tokens change, so the values handed to `CreateMapObject` stay exactly the same, and so does the `kPlayerStartKind` branch.

Other files get the same treatment: one-line bodies are expanded, long lines are rewrapped, and the kind table is aligned into columns. So this is one sweep across the project, not a local fix. I would rather run the shared formatter configuration than hand-edit, so that a second run leaves everything unchanged. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further edits.